The diagnostics tool prints each network interface's name to the terminal exactly as the system reports it. If a name contains control or non-printable bytes, the report output can be garbled. Interface names should print in a readable escaped form, matching how the other tools now show outside text.

Today `printInterface` copies `record.ifr_name` into a local buffer of `IFNAMSIZ + 1` bytes and NUL-terminates it, so an unterminated name is already bounded. It then hands that buffer straight to `say` with `%s`. The name comes from whatever created the interface, not from us, so any escape or control bytes in it reach the terminal and the report unchanged. The IP address line goes through `addressText`, which probably yields plain numeric text, so I leave it alone.

I will escape at the point of printing with the shared `DSEscaped` helper from `foundation/text_escape.h` and include that header. The other diag and service printers are getting the same treatment, so this keeps them consistent. Sanitising the name when it is copied would be the wrong place. The escaping is only for display, and `requestFor(record)` works from the record itself, not from the local copy. A test should feed an `ifreq` whose name holds a newline or an escape byte and check that it comes out escaped. It should also check that an ordinary name still prints as before, which assumes the helper leaves printable text untouched.